The device-attribute parser in lmConf::p_device_attribute has become one very long if/else chain. Roughly thirty branches do nothing but read one element's text and store it in a devAttributes_t field, either as an integer or as a flag. They sit among the branches that do real parsing, which makes those hard to find. Adding a new simple attribute means adding yet another branch by copy and paste. I want the simple attributes declared compactly in one place, so the special-case parsing stands out on its own. The parsed result for every element must stay exactly as it is today.

Today p_device_attribute calls readChildren with a lambda that compares the element name n against a long run of QLatin1String literals. Many branches carry real logic: TransistionMode with its id attribute, LoggingRange, Unit, AOCType with its channel index and split parts, devPrecision, the relay default rows, AOCTab, PreventiveMaintenance, AdjustLowRangeCfg. Mixed in with them are about thirty branches that all look the same, either attr->X = toInt(text(xml)) or attr->X = toFlag(text(xml)). Only the element name and the target member differ from one to the next.

The repetition is the whole problem. Every plain field costs two lines of identical shape, and the plain fields are scattered between the complex ones. A reader can't tell at a glance which elements need special handling. It is also easy to mistype a member name when copying a branch.

I'll make those fields data. Two static tables in an anonymous namespace will pair an element name with a pointer-to-member: one table for the qint32 fields read with toInt, one for the bool fields read with toFlag. A small helper, readPlainField, walks both tables and compares n against QLatin1String(f.element). On a match it assigns through attr->*f.member and returns true. It returns false without reading anything when nothing matches. The lambda calls it first and returns early on true, and the existing else-if chain handles everything else unchanged.

I considered a QHash from name to setter lambda. It would bring allocation, a std::function type and runtime initialisation for about thirty entries, and a linear scan over a const array is simple and cheap enough here. I also considered keeping the chain and only reordering it, but that keeps the duplication. Splitting by target type rather than using one table with a kind tag keeps the member pointer types exact.

Behaviour has to stay identical, so there are a few things to check. Every removed branch needs an entry with the same spelling, including odd names like AcceptCfgWhileMeasureing and the separate nonGCF, nonCFG and nonVD. No plain name may clash with a name in the remaining chain, because the helper now runs before the chain and would take over that element. Because the helper runs first, the order of the old chain no longer matters for these names.

The member pointers only compile if each field's declared type matches its table. That needs a look in devAttributes_t, since nonGCF, FixHysteresis and the relay counts have to be qint32 and the flag fields bool. If the helper returns false, it must not have called text(xml), so the chain still sees an unread element. Other files change alongside this one, such as the main window's action setup moving to a table as well, but they are independent of this parser.

A test should load an attribute block that contains every table entry with distinct values and check that each member is set. It should include flag values in whatever forms toFlag accepts. It should also cover an element that is not in either table, for example LoggingRange or AOCType, to confirm it still reaches its own branch. Finally, an unknown element followed by a known one would confirm that stream position and child iteration are unaffected.